The profile JSON writer reserves 20 digits for every count, whatever the counts actually are. For large profiles with small counts, this makes the output buffer much bigger than needed. The reservation should be sized to the counts that are really present, so memory use follows the data.

Right now `profile_json` works out a per-entry size as 4 bytes for the quotes, colon and comma, plus the digit count of the last code (`codes.back()`, which is the largest), plus a fixed 20 for the count. Then it allocates a `RawArray<char>` of 2 + per_entry × size + kSlack. The 20 covers any `std::uint64_t`, but typical counts are only a few digits long, so most of the buffer is wasted. The comment argues that untouched pages cost nothing, but that depends on the allocator and the OS, and the reservation is still large.

I'll handle counts the same way codes are already handled: scan `values` once for the maximum and use `decimal_digits` of it. The codes are sorted, so `back()` gives their maximum, but the counts aren't sorted, so they need the linear scan. An empty profile gives a maximum of 0, and no entries are multiplied anyway. If `decimal_digits(0)` returns 1, a zero count still fits. A test should write profiles whose largest count sits at exactly a power-of-ten boundary, and one with `UINT64_MAX`, and check that the output is correct and fits in the buffer.